The concentration plot window draws whatever is in the concentration CSV and says nothing about what that is. If the run was stopped early, the series is shorter than the scenario's run length, yet the chart looks complete. When it is opened from the print preview for a scenario with no current results, the plot may show a run made with other inputs, and nothing warns about that. The chart should say, on the chart itself, that it shows the reported values only. It should also say when the series is partial and give any warning the caller supplies. Then an exported picture keeps these notes.

Right now the TfrmConcentrationPlot constructor takes only the CSV path and the molecular weight. Replot sets a fixed title, "Concentrations of the run", and the status label gives the peak value with the day it occurs and, in log mode, the note about zero concentrations. The dialog does not know how long the run was meant to be, so it cannot tell a stopped run from a finished one. The print preview now knows when the scenario has no results for its current inputs, through content_.hasResults, but it has no way to pass that on.

I'll add two constructor parameters, runLengthDays and caveat. Both get defaults in the header so that existing callers still compile. Once the table has been read, I ask a shared helper, NotesFor from plot_notes.h, for the notes that depend on the table and the run length. It returns an optional "partial" note and a "reported values" note. I store them in notes_ in this order: the partial note if it is present, then the caller's caveat if it is not empty, and the reporting note last. If the file cannot be read, notes_ stays empty, because there is no chart to annotate. I also expose Notes() for tests.

I could put the notes only in the status label, or in a separate QLabel. But an exported or copied chart would lose them, and that is the point of doing this. So I put them into the chart title as small HTML lines, escaped with toHtmlEscaped. Every note except the last is a warning and is drawn in a warning colour; the reporting note stays neutral. That relies on the reporting note always coming last. I also append all the notes to the status text, so they can still be read when the title is long.

TfrmPrint::PlotClick has to pass r.RunLength and a caveat whenever !content_.hasResults. The main window's plot button probably needs to pass runLengthDays_ as well, and that is worth checking. Tests should pin down a few cases. A series shorter than the run length gives the partial note first. A full-length series gives only the reporting note. A caveat appears between the partial note and the reporting note. A run length of zero never produces a partial note. A file that cannot be read leaves Notes() empty.